The BMP reader carries two near-identical run-length decoders, one for BI_RLE8 and one for BI_RLE4. They share the same escape handling (end of line, end of bitmap, delta), the same saturation of the column position, and the same word-alignment rules, but each is written out in full. A fix to one can easily miss the other, and a reader cannot tell at a glance where the two formats really differ. I want a single implementation of that control flow. It must decode both formats exactly as today, and existing callers must keep working under their current names.

Right now `DecodeRle8` and `DecodeRle4` each run the same loop. They read a count, and a positive count is an encoded run of one value. A zero count is followed by an escape code: `kRleEndOfLine` resets x and moves the cursor down one row, `kRleEndOfBitmap` returns, `kRleDelta` reads dx and dy, and any other code means an absolute run of literal pixels. Both clamp x with `std::min` against a `limit` and return `RleEnd::EndOfData` as soon as `source.Next()` goes negative. As far as I can tell, the escape handling is the same in both. Only a few places differ: how a pixel is stored, what the limit is, how many bytes an absolute run takes, and when the filler byte is needed.

The 8-bit decoder uses `cursor.PutByte` with a limit of `span.stride`. Its absolute run reads one byte per pixel and skips a filler byte when `code` is odd. The 4-bit decoder uses `cursor.PutNibble` with a limit of `2ull * span.stride`. It takes the high nibble for even pixel indices within a run and the low nibble for odd ones, reads a new byte only on even indices, and skips a filler when `(code + 1) / 2` is odd. I can state the filler rule once as "data bytes odd", with data bytes equal to `code` for 8-bit. For 8-bit that is exactly the old `code % 2` test, so nothing changes.

I'll make one function template, `DecodeRle`, parameterised on a `bool kFourBit`. A small lambda `put` takes the position, the byte value and the index within the run. Inside it an `if constexpr` picks either the nibble write with the even/odd selection or the plain byte write. The absolute-mode read condition becomes "always for 8-bit, even indices for 4-bit". I prefer a compile-time flag to a runtime bool so the 8-bit path compiles without nibble branches in its inner loops. A separate traits or policy type would also work, but with only four small differences the lambda plus two ternaries is simpler to read. I'll keep `DecodeRle8` and `DecodeRle4` as one-line wrappers so callers elsewhere don't change.

The nibble phase is the subtle edge case. It has to follow the index within the run, not x. A run starting at an odd column still puts its first pixel in the high nibble of its data byte, and the wrappers must keep that. In absolute 4-bit mode, `value` has to carry over from an even index to the following odd one, so it stays declared outside the loop. Saturation must still stop writes beyond the row for both widths, with the 4-bit limit in pixels rather than bytes. Truncation anywhere must still return `EndOfData`, including a missing filler byte and a delta with only one of dx and dy present.

I also need to check the call sites and any forward declarations. They should keep compiling against the same template signatures, `template <class Source> RleEnd DecodeRleN(Source&, const RowSpan&)`.

Tests should pin both formats through the shared path. For RLE8 and RLE4 that means an odd-length and an even-length absolute run with their filler bytes. An encoded run should start at an odd x in 4-bit, to confirm the high nibble comes first. A run that overshoots the row should leave the neighbouring memory untouched. The tests also need end-of-line, delta and end-of-bitmap, and truncated streams that stop right after a count, after an escape, inside an absolute run and just before a filler byte. Each case should produce the same bytes and `RleEnd` result as the current decoders, since this is meant to be a pure consolidation.